A few lines in the StepMotion benchmark, and in the Module1 header and source it uses, run past the line width the project's formatting now expects. They should be rewrapped to fit, with no change in behaviour, so that a formatting check over these files comes back clean.

The benchmark file has two lines that are too wide. One is the second line of its opening comment, which ends in "shows in one run." The other is the StepMotion call inside BM_StepMotion, whose first line runs out to vxNew. The same width problem hits Module1. In the source, the RopePull comment and the first line of the StepMotion definition are too long. In the header, the OutOfControlMetres comment and the StepMotion declaration are too long. The cause is probably a narrower column limit in the formatter settings, so rewrapping is the right fix. Switching formatting off around these lines or shortening names would only hide the mismatch.

I keep every word of the comments and every token of the code exactly as it is. Only the break points move, so nothing compiled changes. The declaration and the definition of StepMotion should break after the same parameter, vx, so the two stay easy to compare. At the call site I move vxNew down to the continuation line. Other files in the project may still have lines that are too wide, and they need a look. The check afterwards is that the formatter, run in dry-run mode, reports nothing for these files and that the benchmark still builds and runs.